The panel simulator's model is the only place that knows how to split the PC's byte stream into delimited frames and undelimited key strokes. It is also the only place that knows how typed keys after a parameter read become an entry. The rules are fiddly: a 0x7E inside a read request, doubled openers, overlong frames, key runs split across TCP reads, and over-long entries. Other parts of the project that need to read PC traffic or follow programming sessions would have to copy them. I want this behaviour shared so every consumer reads the stream the same way, with no change in what the simulator does.

Today PanelModel::receive runs its own state machine over ParseState (Idle, InFrame, InKeys, Overlong) with a message_ buffer capped at kMaxMessage, which is 300. In Idle, bytes other than the delimiter or the keystroke lead are dropped. A second delimiter straight after the opener is skipped. A frame that reaches the cap is skipped to its closing delimiter so its tail is not taken as keys. delimiterIsBody lets a 0x7E stand as the parameter or entity byte of a kTypeParamRead request when the buffer holds 4 or 6 bytes. Key strokes go to handleKey one by one and are reported through onMessage by flushKeys: when a frame or new keystroke lead starts, and again at the end of any receive call that ends inside a key run, because a key run has no end marker. ParameterStore keeps its own position_, keys_ and overflow_ to turn keys into an entry, refusing entries longer than kMaxEntryKeys.

None of this logic belongs to the simulator alone. Anything else that decodes what a PC sends would need exactly these rules, so I am moving the stream splitting into a reader in the link layer and the entry collection into params::ProgramEntry. PanelModel keeps a reader_, feeds it in receive, and privately implements its Handler. pcFrame gets the whole frame with both delimiters, passes it to onMessage, and hands the body to handleFrame. pcKey forwards to handleKey. pcKeysTaken reports a key run. I chose callbacks rather than returning a list of parsed messages because keys must reach handleKey as each byte arrives, interleaved with frames, just as they do now.

ParameterStore::Entry becomes an alias of ProgramEntry::Typed, so carryOut and setClockFrom still read parameter, entity and keys. read records the position through entry_.read, leave calls entry_.leave, and key applies the typed result through ApplyEntry only when the position has a slot. Otherwise it returns the entry to the caller as before. NO, overflow and ENTER without a read position now have to be handled inside ProgramEntry. The old flushKeys skipped empty runs, but pcKeysTaken reports whatever it gets, so I need to check that the reader never calls it with an empty span.

Tests should pin down the behaviour that has to stay the same: a read of parameter 126 (and entity 0x7E) parses as one frame, a doubled opener is skipped, an overlong frame is dropped up to its delimiter and its bytes are not handled as keys, a key run split across two receive calls reaches handleKey whole and is logged per chunk, and an entry beyond the key limit is refused.